The monthly contract run and the finance-charge run each write a bill, its line, and the patient's totals as separate saves. When a save fails partway, the practice is left half-billed. That can happen through a damaged index page, a write the disk refuses, a killed program or a power cut. The result can be a bill whose balance is not the sum of its lines, a line no total counts, or a contract balance already reduced. Each run step should leave its rows entirely written or untouched. After a failure, the next run should charge the same patients correctly.

Today `AppendContractBill` appends the new bill, fills it in and posts it at once, with its balance set explicitly. `BillContract` then edits the patient row and posts that on its own, and the line goes in separately again. Each helper cancels only its own row when something fails. By then, whatever was posted before that point is already on disk. So if the item tag's index is damaged where the new line would go, the run can stop with the bill written and no line under it. A crash between posts leaves the same kind of split. The finance run probably has the same shape: a damaged bill page could leave a FIN line that neither its bill nor its patient counts.

Calling `cancel()` more carefully cannot fix this. It covers one row, and a kill or power cut gives no chance to cancel anything. What I want instead is to stage every row of a step across the tables and write them as one post that either lands whole or is taken back. Staging covers the bill, its line, the patient's totals and contract fields, and the family head. The half-done post is taken back when the practice is next opened. I am adding `whole_post.h` for that. The contract helpers take the post and fill rows through its append callback rather than posting directly. The bill number is checked as free before anything is staged, so a lookup through a damaged index fails before any write. Its balance should then follow from its charges via `UpdateInvoiceStatus` rather than being set by hand, which I still need to confirm that rule does. The batch payment path gets the same treatment. That is why a refused write of the patient there must leave no payment line and the staged amount still waiting.

The edge cases are the index ones. The damage has to hit a leaf that the run actually reads. The test practice is small enough that a tag might be only a root page. So the tests pad the tables: 400 extra lines on bill 3 for the ITEM tag, and 1000 extra bills for the INVOICE tag. Each test asserts that the rightmost leaf is not the root before overwriting it with 512 bytes of 0xA5. With the padding, JONES1's next bill lands at 1100, in that last leaf.

The tests also need an invariant stronger than totals: every bill's BALANCE must equal the sum of EXTENDED over its lines, within half a cent. That is exactly what a half-written step breaks. After a damaged run, the row counts must not move and totals must match. The message must mention "damaged", and the run must stop at the right patient: SMITH1 for contracts, JONES1 for finance. For contracts, SMITH1's CONT_BAL must stay 1000.00. Once the index is put back, the contract run writes one bill and CONT_BAL becomes 900.00. The finance run writes two charges and passes over no one. That second check guards against JONES1 being skipped because of a stray line from the first attempt.

For crashes, I count the filesystem changes in one clean contract run for SMITH2. Then, in a forked child, I cut at each change: a kill, a power cut that loses every write, and one that tears a write. `CrashSteps` chooses which points to cut, so repeats can cover more. A child exit of 4 means the power cut could not be set up and fails the test.

The parent waits for the dead child's file hold to clear. It then reopens the practice, settles half-done posts the way opening does, and requires the state to equal either the before or the after snapshot. It also checks that no bill is apart from its lines. Finally it restores the pristine folder so later assertions start clean.